The start-up benchmark can only compare a healthy trelmane start against the bare Qt Quick window. We also want to measure trelmane starting under degraded conditions, such as a hanging account service. Those runs need a name of their own in the output. Their ratios should not be printed against the 1.5 target, because that target applies only to a healthy start.

At present main takes TRELMANE, BARE_WINDOW and an optional RUNS argument, which defaults to 7 and is clamped to at least 1. It always names the app side "trelmane". Both ratios are printed with "(target <= 1.5)" attached. When someone runs the benchmark with trelmane started in a broken environment, for example with the account service hanging, the output looks exactly like a healthy run. It also suggests that the degraded start is held to the same target. A separate executable or an environment variable would hide which condition was measured. An optional fourth positional argument is simplest: it keeps the existing call working unchanged and still reads clearly in the usage line.

So I make the usage "[RUNS [LABEL]]". LABEL is only reachable once RUNS is given, which keeps positional parsing unambiguous. When argc <= 4 the run counts as healthy, the side name stays "trelmane" and the target suffix stays. Otherwise argv[4] becomes the side's name, and the suffix becomes an empty string for both ratio lines. The header comment and the usage message both need to describe the new argument. I also need to check how measure and the per-side printing use Side's name, since the label probably shows up in those lines. Tests should check that a three- or four-argument call prints exactly what it prints today, and that a five-argument call shows the label and omits the target text.